While an upload runs, the Qt window gives the operator no way to stop it. Closing the window is only remembered, and the window closes after the upload ends. Escape and the "Выход" button do nothing until then. During the transfer, the operator should be able to press Escape, click "Выход" or close the window and be asked whether to stop the upload. The window should stay open whatever the answer. Separately, the problem tips beside the port list and the sound buttons sit over the window and hide the buttons, the log's last lines and the progress bar. They should appear beside the window instead.

Today `closeEvent` handles any busy handler the same way. It sets `close_requested_`, ignores the event, and the window closes once the work ends. `repaint_now_and_then` calls `processEvents` with `ExcludeUserInputEvents`, so key presses and clicks pile up during an upload and are dropped when the handler finishes. That is why Escape and a click on Button2 ("Выход") never reach anything in time. A connect or a conversion is short, so waiting is fine there. An upload's transfer can be long, and an operator who wants out has no recourse.

I plan to split the busy case on `zapis::protocol::upload_transfer_under_way()`. During a transfer, a close event sets a new `stop_wanted_` flag instead of `close_requested_`. The event is still ignored, so the window stays open whatever the operator answers. At the next repaint, `zapis::protocol::offer_to_stop_upload(*this)` asks the question. Outside a transfer the old close-after-the-end path stays as it is. The Win32 front end gets the same split in `Close` and `keep_alive`, so the two windows behave alike.

To see Escape and the button click during the transfer, the repaint must let user input through. That is risky, because the operator could then fire other handlers in the middle of an upload. So the repaint will process all events only while an application-wide event filter is installed, and will exclude input as before otherwise. The filter swallows every key press and notes whether it was Escape. It swallows every mouse release and notes a left release on Button2. Any other event that `zapis::qt::is_operator_input` classifies as operator input is swallowed too, so the input is thrown away just as before, only earlier. I'll make the filter an RAII object scoped around the `processEvents` call, so it is always removed. After processing, if a stop was wanted, I clear the flag before asking. That keeps a repaint inside the question's own dialog from asking again. Whether the dialog's own input survives the filter depends on the filter being gone by then, which the scoping ensures.

For the tips, I'll move the placement code from `show_port_problem_tip` and `show_sound_problem_tip` into one `show_balloon(control, text)`. It first lets `QToolTip` place the tip beside the control as now. Then it finds the visible `QTipLabel` among the top-level widgets and moves it. The candidates, in order, are right of the window level with the control, below the window, left of it level with the control, and above it. Each candidate is clamped into the screen's available geometry and taken only if it fits and does not intersect `frameGeometry()`. If the window fills the screen, no candidate fits and the tip stays where Qt put it. If no tip label or no screen is found, nothing is moved. The timeout constant becomes `balloon_ms` for both kinds of tip, matching the Win32 side.

Edge cases: a close during a connect must still close afterwards, not ask about stopping. Repeated Escapes before one repaint should ask only once. A tip under the pointer would vanish at once, so it must not end up over the window.

Tests should cover three things. First, that a close, Escape, or a click on "Выход" after the first block has gone brings up the stop question, and that the window is still there afterwards. Second, that both kinds of tip lie clear of the window's frame geometry. Third, that the port tip still goes down once the next connect succeeds, well within `balloon_ms`.